When the write pass measures a card's real size, the report loses part of what was measured. It keeps a bare block count. It does not say whether the size was measured along the card itself, with the file system's own share included, or only along the test data. The measured size also never appears in the report unless it became the estimate. And after a verify pass, a card that plainly just wraps or loses its tail gets its size from the block map instead of the write pass's measurement. The report should carry the measured size and how it was measured, and should prefer that measurement whenever the read agrees the card is smaller than it claims.

Right now the report builder passes run.m_nRealSizeBlocks, a plain block count, to EstimateAfterVerify and EstimateWithoutVerify. SetEstimate copies the bytes, the source and the reason for having no estimate. SetWritePass records how the pass ended and how much it wrote, but not the real size. The write pass now yields a MeasuredSize that carries blocks and alongCard, and RunWritePass stores them in m_nRealSizeBlocks and m_bRealSizeAlongCard. So the information exists on the run, and this file throws away half of it.

I'll add a small helper, WritePassSize, that rebuilds the MeasuredSize from those two fields. The three places that read the real size then all go through it. The alternative is to keep passing the block count and add a separate bool parameter, but the estimator functions now take a MeasuredSize, so that would just spread the pairing around. SetEstimate copies estimate.alongCard into report.estimateAlongCard. SetWritePass stores the measured size in report.realSize, so the JSON can emit realSizeBytes and realSizeMeasuredAlong even when the estimate came from the map.

Edge cases. When nothing was measured, blocks is 0, and the estimator still falls back to the map or to "none". The JSON only emits realSizeMeasuredAlong when blocks is above 0. The choice of estimate now also depends on ShapedLikeASmallerCard, so a tail-loss card with a measured size reports source writePass and carries the alongCard flag. Tests should pin down three things. First, both report builders carry alongCard through to the estimate and to realSize. Second, a verify map with only a lost tail prefers the measured size. Third, a run with no measurement leaves realSize at zero and the estimate unchanged.